The `app` folder mixes the Qt user interface with non-UI pieces. These are the program state, the front-end interface and the working-folder lock, and the conversion code depends on them. I want those pieces grouped as a session layer, apart from the GUI, so that the conversions and tests no longer depend on the UI folder or namespace.

Today this export routine includes `app/program_state.h` and `app/working_folder_lock.h`. It takes an `app::WorkingFolderLock` with `Use::kReadTables` for the whole run, so that a Séneca-to-Horalia run on the same folder cannot rebuild the tables while they are being read. Neither the lock nor `ProgramState` has anything to do with the Qt window, yet both live under `app`. That ties the export, the import steps, the fuzzers and the tests to the UI layer.

I am moving the program state, the front end and the lock into a `session` folder, and the lock into a `session` namespace. Keeping them in `app` under a sub-namespace would leave the UI coupling in place. Here the change is only the include paths and the namespace qualifier on the lock. Its behaviour and the `kReadTables` use stay the same. The import side's `kWriteTables` lock, the lock test's `using` declaration and every `program_state.h` include must follow. The GUI headers then refer to `session/` and `host::Parameters`. The existing lock tests should still pass unchanged apart from the include path and the namespace.